Our own test-helper namespaces are called `testing`, which shadows GoogleTest's `testing` inside the project namespaces. The tests therefore write `::testing::Message()` and `::testing::Test` with a leading `::` in some places, while helpers are reached as plain `testing::`. It is confusing which `testing` is meant. GoogleTest names should read plainly as `testing::...` everywhere, with no ambiguity.

In this editor rows and layouts test, the two `SCOPED_TRACE` calls in `AControlAWideCaptionWouldRunIntoGoesBelow` and `TypedPlacesAndLengthsStayWithinWhatADocumentMayHold` build their messages with `::testing::Message()`. The leading `::` is there because inside the project namespaces an unqualified `testing` can resolve to our own helper namespace, such as the one holding `BarsTest`, `MapStore`, `CommandTest` and `sealmodel`'s `PumpUntil`, not to GoogleTest. The cause is the name clash itself, so I'm renaming the helper namespaces to `test_support` across the suite, not adding `::` everywhere. After that, plain `testing::` can only mean GoogleTest, and I can drop the `::` here and in every other test that uses `testing::Message()` or `testing::Test`.

Here that means writing `testing::Message()` and re-indenting the continuation `<<` lines so they still line up under the opening of the stream. Nothing in the traced text changes. The edge case is lookup. If any namespace enclosing this file still declared a `testing` of its own, the unqualified name would find it and the build would fail. So I still need to check that every helper namespace gets renamed, and that each `using` of a helper moves to the new name. The build plus the existing tests passing unchanged is the check. No new test is needed.